Today the game keeps everything in one program folder: settings, songs, the user's own maps, highscores and saved games. An installed copy usually can't write there. The songs should be read from where they ship, and the player's files should go to per-user places. Running with --home should still keep everything in the one folder given.

The headless platform stores a single string, programFolder_, and hands it out through programFolder(). The game builds every path from that string: the song file in playMusic, the directory scan in rebuildMapList, and the settings path in settingsPath. Since the Platform interface is moving to a folders() accessor that returns a set of locations, the headless platform has to hold a GameFolders instead of a string. I want it to mirror SdlPlatform so tests exercise the same shape. I'll keep a convenience constructor that takes one folder and delegates through GameFolders::programFolder. Existing tests that pass a single temp folder then keep working, matching --home behaviour. A second constructor takes a full GameFolders, which runHeadless now passes straight through.

The script sorting and the frame count stay in the delegated constructor, so they run either way. A test should build HeadlessPlatform with distinct folders and check two things. Songs should resolve under the songs folder and settings under the settings folder. The single-folder constructor should put everything in that one place.